The functions that run on every protocol cycle, such as converting frames to and from bytes, CRC checks, data mapping, state handling and handler locking, get no special treatment today and sit among cold setup code. They should be handled uniformly as cycle-critical code so each cycle's timing stays predictable.

In this file, FSOE_FrameFromBytes and FSOE_FrameToBytes run every cycle: one clears au16Data and fills the frame record from raw bytes, the other writes the wire form back out. Nothing separates them from rarely used code. The same goes for the size helpers, values_equal, the dynamic and dictionary map transfers, the Data state actions and the HandlerLock and MasterHandler enter and leave paths. I want one attribute, defined in a single shared header, that I put on each hot function. Whatever the attribute does, probably section placement or an optimisation hint, is then decided in that one header and not repeated in every file.

Here I only include the header and tag both functions. Their logic stays as it is, so the odd-size and oversize clamping in FSOE_FrameToBytes does not change. The other per-cycle functions get the same tag. Functions outside the cycle stay untagged, such as data_type_is_integer next to data_type_is_signed. A test should confirm that the byte round-trip results are unchanged and that the code still builds when the attribute expands to nothing.